Tapping the side bar entry of the page already on screen does nothing. So a page left on a finished step, such as the Invoice page after a completed refund, is a dead end. Tapping its own entry should open that page fresh, just as it does when coming from any other page.

Right now onEntryTapped only sets m_home->pageIndex. If the index is already current, the observable probably doesn't fire, so nothing happens. Even if showPage is reached, it returns early when index equals m_pageIndex and m_page exists. That guard is what makes re-tapping the current entry a no-op. Because every page is rebuilt from its factory and keeps no state, rebuilding it is exactly the reset the cashier needs. The Invoice page, for example, opens on its list unless a refund's "View Order" asked for an invoice.

I'll give showPage a defaulted `again` flag that skips the early return. onEntryTapped will call it directly when pageIndex() already equals the tapped index, and otherwise set the index as before. I'm not forcing the observable to fire, because that would change every other listener. The guard against a null m_home becomes an early return, and logout handling stays first. The existing home screen test should click the Sales entry a second time and check that the factory count rises, the page keeps the same objectName, and pageIndex stays on Sales.